Starting the app under X can be slowed by tens of milliseconds. The display check opens a connection to the X server and closes it again. When that was the server's only client, the server resets itself, and the app's own connection has to wait for it. Startup should not pay that cost.

Right now the xServerAnswers callback that chooseDisplay() hands over connects with xcb_connect, checks xcb_connection_has_error, and disconnects at once whatever the result. An X server with no clients left resets. So when the probe was its only client, the server goes into a reset just before fx::Application opens its own connection, and that connection is held up. The fix is to keep a successful probe connection open in a file-local heldProbe. It stays open until the application holds its own connection, and then releaseDisplayProbe() closes it. A failed or errored connection is still closed right away. I could skip the probe entirely, but the env/xServerAnswers split exists so that the answer is real.

Edge cases: if the callback runs more than once, it releases any earlier held probe before storing the new one. Calling release twice, or without FX_HAVE_XCB, does nothing. The header has to declare the function, and main calls it right after constructing fx::Application. A test probably can't reproduce the server reset, but it can check that release is idempotent and that chooseDisplay's choice logic is unchanged.